Refreshing the item list for a library folder is slow when the folder is large, and worse when many files have gone: every row is checked against the disk by itself, and each vanished row is taken out of the window on its own. The refresh also lists whatever the current path points to, even a folder that is gone or one reached through a link, which could lead anywhere on the disk. Synth program names, whose bytes are not UTF-8, show up garbled. The list should refresh quickly, show only real folders of its side, and show program names as readable text.

Today, when FillList runs without a reset for a folder, RemoveVanishedRows walks the rows from the bottom and calls ExistsOnDisk on GetItemPath for each one. That is one disk query per row. Each miss goes through DeleteRow, which erases a single element and sends OnRowDeleted, so the window does a pass for every row that goes. After that, AddNewEntries calls folderlist::ListFolder on CurrentPath whenever the path is not empty. Nothing checks what kind of folder that path is. So the folder is read once for the new entries and the disk is queried again for every old row.

I want to read the folder once and use that listing for both steps. A new ListCurrentFolder classifies CurrentPath through doc_.ClassifyPath. It returns an empty list unless the path is valid, is a folder, and is not under a device root, and otherwise returns ListFolder's result. Both RemoveVanishedRows and AddNewEntries then take that vector. Vanished rows are now the rows whose name key, taken from the same CRowLookup (rows_, false, Level() == 0) that AddNewEntries already uses, is not among the listed names. Keeping the same lookup on both sides matters. If the two sides compared names differently, a row could be dropped and added back, or kept twice. Checking against the listing has another effect. A row whose file the listing skips now disappears on refresh, which agrees with rename now refusing names the listing would not show. A folder that is gone, or one reached through a link, lists nothing, so all its rows go. The old ExistsOnDisk check would also have dropped them when the folder was gone. I no longer need the CurrentPath().empty() guard, because the classification should reject an empty path. That still needs a look.

For deleting, DeleteRows takes ascending row indices, each once. One index keeps the old behaviour: erase it and send OnRowDeleted. Several indices are marked in a vector of flags, the kept rows are compacted in one pass, and the sink gets a single OnRowsReset. I could have kept deleting one row at a time from the back, but then both the vector erase and the window would pay once per row. A reset costs the window one redraw. RemoveVanishedRows collects its indices in ascending order. OnItemsDeleted already sorts and uniques its list, so it can hand that list straight over instead of looping in reverse. I declare the ordering requirement in the header next to the new signatures. The header also has to include CFolderListing.h for the entry type.

The program names come from the synth as raw bytes. In FillDeviceRows I pass each name through MDevProgramName::AsText so the row shows Latin-1 text. The doc side now compares a rename against that same text form and reports renames as text, so the displayed name and the name used for comparison stay in step. That is why the file needs the MDevProgramName include.

Edge cases: an empty gone list does nothing. A folder that turns into a link between two refreshes empties the list. The reset path must leave rows_ sized exactly to the kept count. The device path (FillDeviceRows) does not touch the folder listing at all.

Tests should cover these. A refresh after deleting one file sends exactly one OnRowDeleted. A refresh after deleting several sends one OnRowsReset and leaves the right rows in their old relative order. New files still appear and nothing is duplicated. A folder reached through a symlink, or one removed from disk, shows no rows. OnItemsDeleted with duplicate and unordered input removes each row once. A program name with a byte above 0x7F shows as valid text.